When no KT 290 is found, the command-line tool and the window explain it differently. The tool names each port that failed to open but then ends with only a bare "not found", while the window's "Verbinden" gives one advice sentence (access denied, port busy, server unreachable, connect the device) and drops what each port showed. The two should give the same explanation: what each port showed, followed by one closing verdict. Separately, a command that talks to the device should have it found and its type and F.Nr asked before it does any work, so that whatever the history records is attributed to the right device.

Today the session turns each `PortFinding` of a scan into a sentence in its own `failureText`. It has its own strings for a busy port, a denied port (naming the file's group) and an absent path, and a generic open failure. For network ports and paths that are no serial port it passes the finding's error through. After these lines it reports a device of another kind at `otherPort`. If no port was given it then says `NotFound`. If a port was given, it says "An %1 antwortet kein KT 290." only when no failure was listed. The window has a separate `notFoundMessage` that picks one sentence from `deniedPort`, `networkFailures`, `busyPort` and `somePortOpened`. So two copies of the same judgement have drifted apart: the window gives advice but no detail, and the command line gives detail but no advice.

I am moving both into one explanation built from the scan result in core. It yields the per-port findings and a verdict. The session passes the port given on the command line as well, so the explanation itself can decide what to say for a single port. The command line prints every finding on standard error and then the verdict. The window uses the verdict as its message text and puts the findings under it as informative text. With this, `failureText` and the constants only it used (`Denied`, `PortBusy`, `OpenFailed`) go away, along with `OtherDevice` and the `QFileInfo` include. `NoSuchPort` and `NoSuchPortPath` stay, because `choosePorts` still uses them.

Several edge cases remain. If there is no result at all, nothing was scanned to explain, so the session keeps its own sentence: `NotFound` without a port and `NoDeviceOnPort` with one. The findings are printed before the shutdown check, as before, so ports that failed are still named when the run is interrupted. The verdict may be empty, and then nothing more is printed. I need to confirm that the explanation leaves it empty only where a finding already said everything, such as a single given port that did not open.

The port paths also move. Both `choosePorts` and the window's status panel ask `PortNames::systemLocation`. A path given with `--port` is installed through the global `PortNames::setOverride`. I will ask the conversation's link for `portLocation` and set the override with `setPortLocations(PortNames::locations({path}))`. That way the scan, its explanation and the messages probably all read the same mapping, with no process-wide state. The scan command's output path needs the same switch, and I have to check the other callers of `setOverride`.

For the second need I am adding a `provide` step to the session. When a command needs nothing, it returns at once. Otherwise it connects, and after a successful connect it remembers the device's answer to "Name" in `m_foundName`. For a serial number it calls `identify(true)` on the conversation, tolerates a device that does not tell its type, checks for shutdown, and keeps the F.Nr. For a model it returns the session's own `identify(true)`, which ends the run when the type is missing. `scanFirst` then stops connecting and identifying by itself and reads `foundName()`. The command table has to state what each command needs.

The tests should pin down several things. Standard error should carry the whole explanation line by line, in the same order the window shows. The "connect the device" verdict should appear when some port opened, and the "another program holds the port" verdict when none did. An unreachable server should give its own verdict. An absent entry before the device should still be named while the device is found on the next port. Finally, a test should show that commands which talk to the device ask the F.Nr before anything is recorded.